Editor state helpers, the preset manager and many tests reach straight into the processor's public `parameters` and `undoManager` members. Callers should instead go through the processor's accessors, so those members can stop being public fields that any code may touch without going through the processor.

Right now `EditorStateProperties::read` and `write` take the processor's model lock and then touch `processor.parameters.state` directly. That only compiles because `parameters` is publicly reachable. Once the processor exposes its parameter state and undo manager only through `getParameterState()` and `getUndoManager()`, every caller has to move to those accessors. That covers this file, `PresetManager` (name, `writeState`, `initializePreset`) and a long tail of tests.

I am not changing behaviour. The lock is still taken first, the `isValid()` guard before `setProperty` stays, and the write still passes a null undo manager, so editor properties remain out of the undo history. I could bind a local reference to the state tree, but repeating the accessor call keeps this a plain mechanical rename. The GrandLFO test that checks source settings never touch undo still matters, since it shows that routing through the accessors didn't start recording edits. Beyond that, the existing suites compiling and passing again is the real check. Other direct uses of the members still need a search.